The feed server can only serve a feed at the root of its address, and it answers every file request in full with no validators. That is a problem behind a reverse proxy that mounts the feed under a sub-path. It also hurts launchers and caches that want to resume an interrupted package download or check whether a file has changed. The serve command should take a path prefix and serve the feed only under it, with 404 outside it. Files should carry an ETag and a Last-Modified date, and single byte-range requests, including If-Range, should be honoured.

Today FeedServer takes only the feed folder and a log stream. It answers GET and HEAD with the whole file, gives 405 for other methods, and writes one "METHOD PATH STATUS BYTES" line per request. address() yields just "http://host:port", and runServe announces "serving <FEED> on http://H:P". There is no way to mount the feed under a path, and nothing tells a client whether a file changed or lets it resume. Package downloads are large, so a dropped connection means starting over.

For the prefix I add a constructor argument that defaults to empty, so existing callers keep working. I also add a prefix field to ServeRequest. I would rather not pass raw strings to httplib's routing, so I add a public normalisedPrefix. It maps "" and "/" to "", adds a leading "/", and strips trailing ones. It returns nothing for anything that is not a plain path: "." or ".." components, "?", "#", "%", "\", blanks or control characters. Percent signs and query characters would make matching against the decoded request path ambiguous, so I refuse them. bind() then refuses a bad prefix in the same way it already refuses a missing folder or an out-of-range port, and a request outside the prefix gets 404. address() and the serving line gain the prefix. The header comments on FeedServer, bind, address and runServe need updating to say so.

For ranges I build on httplib's parsed ranges and do not serve multipart responses. A server may always send the whole file, so several ranges get 200. One range gets 206 with Content-Range. A start past the end, or a suffix of zero bytes or of an empty file, gets 416 with "bytes */size". An end beyond the file is clamped to its last byte. The ETag is strong, built from inode, size and modification time in nanoseconds. Inode matters because the publisher renames new files into place, so a replacement of equal size and time still changes the tag. Last-Modified must be formatted without regard to locale. If-Range holds only on an exact strong ETag match or an exact date. A weak tag never holds, and a failed If-Range falls back to the whole file.

Tests should pin down these cases:
- prefix normalisation, including each rejected character and dot component;
- 404 outside the prefix;
- address() carrying the prefix;
- the three range forms, plus clamping;
- 416 and its Content-Range;
- several ranges giving 200;
- If-Range with the current tag, a stale tag, a weak tag and the date;
- the tag changing when a file is renamed over the old one.